Several source files don't match the project's formatting rules: single-line function bodies, misaligned trailing comments, over-long lines, and calls wrapped differently than the formatter would wrap them. Bring them into line so that running the formatter makes no further edits and so that real changes don't carry formatting noise.

In StoredFields, two calls are wrapped differently than the formatter wants. The ScrollMode push_back puts the whole Index call on its own line after "fields.push_back(". The BaudRateIndex push_back breaks inside the Index arguments and aligns the rest under the opening parenthesis. The formatter reverses both choices. It keeps the ScrollMode call open on the push_back line and carries only kScrollRight over to an aligned continuation. It moves the BaudRateIndex call to its own line so that the Index call fits unbroken. I take its output rather than hand-tuning, because a hand-picked layout would just be reformatted on the next run.

Nothing in the behaviour changes. The field names, the kScrollRight bound, the kBaudRates.size() minus one bound and the order of fields all stay the same. The same pass also touches other files: one-line bodies get expanded, and trailing comments are realigned or moved above the declaration. No new test is needed. The existing settings round-trip tests should still pass, and a clean formatter check is the confirmation.